Memo text in the preview is no longer drawn one character per record. Each line now goes out as one text record per run of a single style, with explicit character advances and a clip rectangle. The preview search tests still model laid-out text as per-character drawing, and they never check search against what a memo really draws. I want a test that draws pages through the real memo text drawer and shows two things. Plain lines are found as whole records. A line that mixes styles, drawn as two records side by side, is still found as one line starting at the line's left edge.

The search fixture's RecordedPages currently draws each page line in one of two ways. By default it makes a single textOut call, or with PerCharacter set it makes one record per character. Before the lines it draws a pen record, so the tests count records rather than texts. The comment on PerCharacter says that per-character drawing is how laid-out text is drawn. That is no longer true. TfrxDrawText now emits one EMR_EXTTEXTOUTW per run of one look, carrying its advances and, when clipped, its rectangle. A bold "Bold" followed by " plain" becomes two records, and the second run starts with a space. The fixture is therefore missing the case that matters most in practice.

I could hand-write extTextOut calls with advances in the fixture. I would rather route a LaidOut mode through TfrxDrawText itself: lock it, give it a 10-point Arial font, set options with clipping on, set zero gaps, set dimensions so each line sits at x 50 in a band 300 units apart, then DrawText with haLeft and vaTop. That way the test follows whatever the drawer really emits. If the run splitting ever changes, this search test will catch it. I am leaving the per-character comment trimmed to a neutral description, because per-character drawing is now just one more shape of input rather than the memo shape. This needs the DrawText and Metafile headers.

The test has two halves. First, it records page 0 into a real gdi::Metafile through a MetafileCanvas and counts EMR_EXTTEXTOUTW records. Four records means each single-style line on that page came out as exactly one run and was not split. It then searches "total: 10" and expects page 0 with Bounds.left at 50, which is the display left the drawer was given. If search mishandled the advances-based placement, the left edge would probably drift.

Second, page 2 is replaced with "<b>Grand</b> total". That gives two runs, "Grand" and " total", with the second beginning in a space. After state.Reset() I search "grand total". Search has to join the two records into one line by their positions. It also has to match across the case difference, which I expect it already does. The hit should land on page 2, again at left 50.

The edge cases are these: the run boundary falls on a space, so joining the records must not drop or double that space. The run records carry clip rectangles and given advances, which the metafile round trip now has to keep for this to work. And the leading pen record must not be counted as text.